Several model headers no longer match what the project's formatter produces. The nlohmann/json include sits in its own block after the standard headers rather than sorted among the other angle-bracket includes. Long argument lists in the `description` and `wire_record` functions are also wrapped more narrowly than the current line width allows. As a result, a format check or a format-on-save run rewrites these files and mixes layout churn into unrelated work. I want these headers to match the formatter's output exactly, with no change to what they declare or how records decode.

Today these headers list `<cstdint>`, `<optional>`, `<string>` and `<vector>` together, some with `<string_view>` among them. They then leave a blank line and put `<nlohmann/json.hpp>` in a block of its own before the quoted project includes. The `description` functions, built from `rec::describe` and `member<...>`, and the `wire_record` functions, built from `wire::record`, `field` and `field_of`, wrap their arguments well short of the width the formatter now fills. That applies to `FutOptOrderResult`, `FutOptOrderResultHidden`, `OrderDetailHidden`, `OrderResult`, `SpreadPosition`, `HybridPosition` and `PositionInner`. The cause is probably that these files were formatted under older include-grouping or column settings and never rerun since.

I will run the formatter over the affected headers rather than rewrap them by hand. Hand edits tend to drift from what the tool outputs, and the next run would just change them again. I also don't want to exclude these files from formatting, because that keeps an inconsistency that each new model header would have to work around. The result moves the json include into the sorted angle-bracket block. The quoted project includes, starting with "util/error.hpp", stay as their own block after it. Argument lists are refilled to the wider width.

Nothing semantic may move. The order of arguments to `wire::record` and `rec::describe` probably sets how fields are matched or emitted, so I will check that every `field_of<W, &W::...>("key")` and `member<&R::...>("name")` keeps its relative position and its key string. Reader adapters such as `number_to_text`, `opt_integer_to_text`, `parse_opt_tenths` and `parse_opt_call_put_strict`, and the `Presence::Defaulted` arguments, must stay attached to the same fields. Reordering the json include should be harmless because that header is self-contained. I will still confirm that nothing in these headers depends on standard headers arriving before it.

No new test is needed. The existing decoding and description tests should pass unchanged, and the project should build cleanly. A check that runs the formatter in dry-run or diff mode should report no changes for these headers afterward. That check is what keeps them from drifting again.